The call that settles a core procedure's outcome (showing its boxes in order, feeding answers back to core, and reporting Done, Stopped or Failed) belongs to the window side. Its current namespace, `shell`, does not say that. Callers should reach it as `windowhost::settle`, so every call site reads as the window host handling what core returned. The working-copy tests, the cascade and outcome tests, the user form and the document commit should all use that name. What settling does, and what each test expects of it, must not change.

In this test file every core procedure that can ask or report goes through `shell::settle`. That includes `core::CreateWorkingCopy`, `core::PromptSaveChanges`, `core::PromptSaveAnnotations` and `core::mnuNextClick`. The tests use settle in three ways. Some compare its result with `core::Outcome::Kind::Done` to learn whether a save went through. Some wrap it in `EXPECT_THROW(..., MirlError)` because a failed rename must reach the caller. Some call it inside a try block, expecting `imaging::err::ChangedElsewhere` to come out. The `ScriptedPrompt` scopes around each call depend on settle showing the boxes in the order the steps reached them.

The only need is a clearer name. The outcome tests describe themselves as covering "outcomes of core procedures and the window side that shows them". Settle is that window side, and `shell` probably reads to a newcomer as something broader or different. `windowhost` says where the function sits: the window host takes an `Outcome` from core and turns it into boxes and answers. Nothing about its behaviour should move.

I could keep `shell` as an alias or a forwarding function and switch callers over gradually. That would leave two names for one thing, and the next test written would pick whichever it saw first. The call sites are few and mechanical, so I would rather rename them all at once and let the compiler catch anything I miss. That covers this file, the cascade tests around `DelFldr`, `DelBatches`, `DelVer` and `DelAllVersions`, the outcome tests, `frmAddUser::AddUpdateUser`, and `commitIndexedDocument`, which settles the Bates stamp outcome at once. I also need to move wherever settle is declared and defined, along with any include that names the old location. That still needs a look. A search for `shell::` afterwards should find no leftover settle call, including in files I have not opened yet.

The tricky spots are the ones where settle's result or exception carries meaning. `EXPECT_THROW(windowhost::settle(core::PromptSaveChanges(s, ws)), MirlError)` has to keep throwing after `imaging::TiffFile::setBeforeRenameHook` forces the failure. The try block in the viewer-state test still has to reach its catch with `ChangedElsewhere` and not fall through to `ADD_FAILURE`. In `mnuNextClick` with nothing displayed, the scoped `ScriptedPrompt none` must still see no box. The fixture helper `annotateOnCopy` also settles a working copy, so it has to follow the rename too, or every test that uses it breaks.

Beside the rename, the outcome tests gain a case for a chained procedure, where steps run in turn and each waits for the boxes of the step before. It pins down three things. A later step does not run until settle reaches it. A failed step shows its box without ending the chain. The chain as a whole settles to Done. That case already uses the new name, so it depends on the rename being in place.

For this file, no new assertions are needed. The existing tests already fix what settle returns, what it throws and the box order around working copies, and they should pass unchanged apart from the qualifier. A clean build with every call on `windowhost::settle` and the same expectations passing is the proof that only the name moved.